When a resource was already written but not yet committed, and is then replaced again in memory with AddResource, both the classic IFF and the IFF 2.x resource files lose track of the block the resource had on disk. They treat the uncommitted block as the one being replaced. After that, removing or rewriting the resource, or committing, can leave the wrong data live or leave stale blocks behind. Replacing a resource again before the commit should drop the pending write and keep the original on-disk block as the one being replaced. The tests should cover this.

In AddResource, both IFFResFile and IFFResFile2 look at whether the existing entry has a file offset: fileoffset >= 0 in one, fFileoffset != kNotOnDisk in the other. If it does, they move that offset into fReplacedOffset and mark the entry as not on disk. The comment says the stored block stays live until WriteEntry writes the new data. That is right when the offset is the committed block. After a WriteResource that is still pending, though, the offset points at the freshly written, never-committed block. The next AddResource then records that pending block as the one being replaced and overwrites whatever fReplacedOffset held before, which was the truly live block. From then on, the commit, a later remove, or a later write works against the wrong block.

The fix is to check first whether the entry carries a pending write and, if so, drop it. That block never went live, so discarding it is correct, and the entry's replaced offset already names the block on disk. Only when nothing was pending does the old move of the stored offset into the replaced slot still apply. I prefer this to patching the later paths (remove, commit) to cope with a doubly replaced entry. The wrong state is created in AddResource, so that is where it should be prevented. I put the pending-drop logic in a small shared helper used by both formats, so the two AddResource bodies stay parallel.

Several sequences need care. The first is a replacement added again and left unwritten. The second adds a remove after that, where the original block must be the one deleted at commit. The third is a brand-new resource written, added again and removed, which must leave the file exactly as it started. The last is write, add, write again, remove, where the third write must not resurrect the first pending block.

In the tests, I need a step that adds a resource without writing it, alongside the existing Write step. The new cases check three things: the in-memory listing, the disk before commit (still the start state unless a stored resource was removed), and the disk after commit. A stale pending block probably would not show in a listing read through the saved map, because the map only names what the entry table names. So for IFF 2.x, OnDisk also lists the file a second way. It zeroes the map offset in the file header (bytes 60 to 63, when the file is at least 64 bytes) so the reader has to walk the records, and the walked listing must agree with the map listing.

If they disagree, I return the walked listing with every entry prefixed "walked ". The comparison then fails and shows what the walk saw, instead of silently passing on the map alone. The recursion is guarded by the walk flag, so the walk itself does not recurse. The "does not open" marker still works for either pass.